The `--trials` and `--jobs` options are meant to be checked the same way. Each may be given once and must be a whole number from 1 up to its limit, and the error text must name that range. Right now the two are handled by separate copies of the same checks, and `--jobs` is read at a narrower width than `--trials`. Both options should accept and reject values by the same rules, at the same width, and keep today's error messages exactly.

At present `parseArguments` has two near-identical branches. One reads `--trials` through `readNumber` straight into `o.trials`. The other reads `--jobs` straight into `o.jobs`, with `maxJobs` declared as `unsigned`. Each branch has its own "given twice" message and its own range message. They differ only in the flag name, the "given" flag, the noun ("runs" or "jobs"), the limit and the target field. The `--jobs` parse happens at whatever width `o.jobs` has, probably `unsigned`. How `readNumber` treats a value that is too wide for that type still needs a look. If it can narrow silently, an oversized `--jobs` could slip past the range check.

I will fold both flags into one branch. A `trials` flag picks the right `given` reference, limit and noun. The value is always read into a local `std::uint64_t count` and compared against `most`. Only after the checks pass is it stored. For jobs, the static_cast to `unsigned` is harmless because `count` cannot exceed `maxJobs`, which is 256. I am making `maxJobs` a `std::uint64_t` so both limits share one type in the ternary and in `std::to_string`.

The message text must stay byte-for-byte the same: "--trials given twice", and "--jobs X: not a number of jobs from 1 to 256". Tests should cover zero, each limit and one past it, a value above 4294967295 for `--jobs`, non-numeric input, and a repeated flag for each option. They should also confirm that `o.trials` and `o.jobs` end up holding the accepted values.